Every request asks the operating system for the process id each time it forms its unique id, although that id does not change within a process. The lookup should happen once per process. A forked child must still end its ids with its own pid, so they never repeat its parent's.

At the moment ZOVRequest::FormRequest increments g_nCount and builds unique_ with zov_form_unique from the name, the current time, that count and getpid(). The getpid() call runs on every request, yet within one process its result never changes. Caching the pid in a file-local variable removes the repeated call. A plain cache has one trap: after fork the child inherits the parent's value. Because g_nCount is inherited as well, the child's ids could repeat the parent's.

To avoid that, I register a pthread_atfork child handler that sets the cache back to zero, and I re-ask getpid whenever the cache is zero. The handler is registered lazily through a function-local static. If registration fails I call getpid every time, so ids stay correct. I need to include pthread.h. A test should fork and check that the child's ids carry the child's pid and differ from the parent's.